The matching step in `Session::arrangeContents` hands matched events and noted emoticons to their people, and the code has two problems. The comment above it describes a walk that pauses every few thousand events to hand them over, which is not what the code does. The same counting sort by person is also written out twice, once for events and once for emoticons, with subtly different bookkeeping. I want the comment to describe the real approach and the grouping written once, so the step is easier to read and check. Results must stay exactly the same.

Today `arrangeContents` walks `events_` once, prefetching ahead. For each event it records in `owners` which person it resolves to, or `kNobody`. When an event has emoticons, it pushes a `Person::Noted` onto `emoticons` and the owner onto `emoticonOwners`. It also bumps `counts[*person]`. After the walk it builds `firstOf` as prefix sums of `counts` and scatters event positions into `order`. It then walks people, reserving each list at its size and pushing the events. For the emoticons it zeroes `firstOf`, counts again from `emoticonOwners`, takes prefix sums, scatters the `Noted` values themselves into `byPerson`, and hands each person its slice. Between the two passes, `firstOf` is reused with different meanings: first entries, then ends.

The header comment no longer matches. It speaks of pausing every few thousand events to hand them over from a compact list. The code instead finishes the whole walk and then groups by person. I'll rewrite it to say what happens: one in-order walk with rows loaded ahead, then grouping by person so that each person's lists are written in one run, each allocated once at its size.

For the duplication, I'll pull the counting sort into one helper in the anonymous namespace. It takes a vector of owners, where `kNobody` means none, and the owner count. It returns the positions grouped by owner, in order within an owner, and fills an out-vector with where each owner's run ends. Having it return end offsets rather than starts lets both consumers use the same loop shape: `first` starts at 0 and becomes `ends[k]` after each person, and a person is skipped when `ends[k] == first`. `kNobody` moves to namespace scope next to the helper. `counts` and the `++counts[*person]` in the walk go away, because the helper counts for itself. That costs one extra pass over `owners`, which is cheap next to the walk. For emoticons the helper yields positions rather than the values. So I gather `emoticons[byPerson[e]]` into a `noted` vector and pass slices of it to `appendEmoticons`. The alternative is a templated helper that scatters values directly, but a single index-based helper is simpler, and emoticons are only a few events in ten.

Edge cases to check. Owners of `kNobody` must be skipped when counting and when scattering. `emoticonOwners` never holds `kNobody`, but the check does no harm. The helper sizes `ends` at `ownerCount + 1` for the shifted counting and pops the last slot. Afterwards `ends` has exactly `people_.size()` entries, so `ends[k]` stays in range. The increment `first = ends[k++]` runs after the body, so the body sees the right `first`. Positions stay `uint32_t` as before, with the same limits as `owners`. `ends` is reassigned for the second call, so nothing stale carries over. The prefetch of `events_[order[j + kEventAhead]]` and the `list.reserve(list.size() + ...)` logic keep their meaning, with `ends[k] - first` in place of `counts[k]`.

While here, I'll flatten the `if (event.isThread()) return; else if (entries)` chain into an early return followed by a plain `if`. Behaviour stays the same.

A test should pin down several things. Each person's events arrive in event order, appended after anything already in the list. Unmatched events go nowhere, and people with no events or emoticons are left untouched. Each person's emoticons arrive in event order with the right kinds and timestamps. A mix of people interleaved across the event sequence is the case that would catch an off-by-one in the end offsets.